When a note sounds with vibrato, the voice's input gain moves from frame to frame while the envelope stays flat. Today a part counts as steady only when both the input gain and the envelope are still, so any vibrato sends it down the slow path, which recomputes the output gain at every frame even though it does not change. This matters for the single-voice path and the paired-voice path alike. A held envelope should keep the output gain fixed for the whole part whether or not the input gain is moving, and output must not change.

Right now `Ramps::steady()` answers a single yes or no: it is true only when neither `dgi` (the input gain's per-frame step) nor `de` (the envelope's step) is nonzero in any lane. `process` and `process_pair` take that bool and pick `run_part<Moving, Steady, Form>` or `run_pair<Steady, Form>`. Inside the kernels `Steady` controls two things. The input closure uses `held_in` instead of `r.input_gain(frame)`, and the output closure uses `held_out` instead of `r.output_gain(frame)`. Whenever a vibrato moves the input gain, both of them fall back to the per-frame computation, including `amp * (e0 + frame * de)`, which gains nothing while `de` is zero.

The underlying issue is that one flag covers two independent facts. Holding the output only needs `de == 0`. Holding the input needs `dgi == 0` as well. My plan is to replace the bool with a three-way enum, `Held { none, output, both }`, declared next to the kernels in the class. The input gain is never held while the envelope moves, so the fourth combination, input held with output moving, gets no case. I accept the slower path there. `held()` tests `de` first and returns `none` if the envelope moves in any lane. Otherwise it returns `output` when `dgi` moves and `both` when it does not. In the kernels, the output closure uses `held_out` whenever `H != Held::none`, and the input closure uses `held_in` only when `H == Held::both`.

I considered two other approaches. One was a second bool template parameter. That would double the instantiations and make the unused combination look like a supported case. The other was to keep extending the ternary chains in `process`, which already read poorly with two bools and would get worse with three states. Instead I'll add a `with_held` dispatcher modelled on the existing `with_form`, a switch over the enum that calls `f.template operator()<H>()`, and nest `with_form` inside it. The `plan_.moving` choice in `process` then shrinks to a single ternary inside the innermost lambda. `run_pair`'s four-way moving dispatch keeps its structure and only passes `H` through in place of `Steady`.

Edge cases. In the pair path, `Ramps(a, b)` packs both voices into the lanes, so `dsp::any` makes one voice with a moving envelope force `none` for both voices. That is correct, because the whole frame is computed at once. `held_out` and `held_in` have to match the gains at the part's first frame. They probably already do, since the old steady path relied on the same property. I still need to confirm they are computed whenever `H` is `output` and not only when it is `both`. They are probably set up unconditionally next to `r`, but I'll check. The `frame` counter still advances on every output, which is needed in the `output` case because the input gain reads it.

Other required changes: the declarations of `run_part`, `run_pair_part` and `run_pair` in the header switch from `bool Steady` to `Held H`, and the enum has to be visible to the out-of-class definitions as `Voice::Held`. Instantiation count goes up by half for each form and moving combination. That is acceptable.

Tests should render a note whose input gain carries vibrato while its envelope sits at sustain, and compare the result sample for sample against the per-frame computation. Both `run_part` and `run_pair_part` need that check. Tests should also cover a pair where only one voice's envelope moves, to confirm it falls back to `none`. Finally, the existing still and fully moving cases should produce the same output as before.